Several headers and sources no longer match what our formatter produces. Trailing comments sit at hand-picked columns, some statements are wrapped well short of the line limit, and short case labels are folded onto one line. Running the formatter rewrites these files, so anyone who formats before committing gets unrelated whitespace noise in their change. The wanted outcome is that every file in the tree already matches the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

This header holds `UnitHeader`, the VOL header builder `make_vol_header` with its 30-byte `kFixed` table, and the constexpr `make_tag`. The code is correct, but its layout is hand-made. The trailing comments on `tag`, `seconds`, `size`, `width` and `res` are all pushed to the same column as the `kind`/`time_seconds` pair further down, even though comment-less fields like `height`, `option` and `channel` sit between them. `make_tag` is split across two lines although it fits on one. `kFixed` is laid out 15 values per line on a continuation indent. The formatter reads this differently. It aligns trailing comments only within a run of consecutive commented lines, so `res` gets two spaces before its comment, while `tag` through `width` line up on their own column. It joins the `make_tag` return onto one line. It packs the array after the opening brace, ten values per line.

I apply the formatter's output and hand-edit nothing. Matching its rules by hand would drift again on the next edit, and changing the configuration to preserve the old layout would touch every other file. The companion files in the other changes get the same treatment. `ArchiveRequest`, `AudioMenuState`, `DriveRecord`, `EventRecord`, `SearchResultRecord`, `SegmentRecord`, `Recording`, `MediaInfo`, `BlockInfo` and `SegmentInfo` have their comment columns regrouped. The `family_name` case labels get their returns on separate lines, and one long error string gets a break after the assignment. The rest of the tree probably needs a formatter pass too, so the check does not fail on the next file.

The one place where a careless reflow could change meaning is `kFixed`. Its bytes must stay the same values in the same order, because `make_vol_header` copies them verbatim before patching in width and height. I compare the sequence element by element: 30 values, starting 0x00, 0x00, 0x01 and ending 0x28, 0x8C, 0x1F. `make_tag` keeps the same operands and shifts, and since `<<` binds tighter than `|`, joining the line changes nothing. Only whitespace changes elsewhere, so struct layouts are untouched. The existing `static_assert`s on `sizeof` and `offsetof` in the drive-record header should keep holding.

For tests, no behaviour changes, so the existing suite should pass unchanged. Two things are worth pinning down. First, running the formatter again over these files should leave them untouched, which makes it a regression check. Second, a small test can compare `make_vol_header` output against a known 30-byte header for a given width and height, and compare `kTagM2VD` against the expected little-endian value. A future reflow that accidentally drops or swaps a byte would then fail loudly.